In the document rows grid, typing to search (the incremental search popup) does nothing, because it only works with the generic table model used by other grids. There is also no way to pick a field's value from a look-up and put it into a row. The rows grid should support the same type-ahead search as other grids. A value chosen from a look-up should be written into the current row and saved the way a typed cell is. Any refusal from the table should be reported back.

Today GridSearch reaches into its grid's model with a qobject_cast to DbfTableModel. It then uses that model's cursor, column, columnOfField and fieldIndex. RowsModel is a different QAbstractTableModel built on RowReactions, so the cast fails and search silently gives up on the rows grid. I could make RowsModel derive from DbfTableModel, but it has its own columns, new-row handling and totals. A small SearchedModel interface that both models implement is cleaner. It asks for the data set, a column's field and title, and a field's column. GridSearch then uses dynamic_cast to that interface, since it isn't a QObject. For RowsModel, searchedDataSet returns the rows cursor only when it is active, otherwise null. searchedField and searchedTitle reuse fieldName and title. columnOfSearchedField compares against the column table case-insensitively. GridSearch must treat an empty field name as "no search".

For look-ups, RowsModel gets setChosenValue(row, field, value), which returns Status. On the pending new row it only hands the value to RowReactions, marks the row touched and emits dataChanged. Posting waits until the grid leaves that row. On an existing row it leaves the new row and edits through RowReactions, then posts. If setting the value fails, it cancels. If posting fails, it cancels, still refreshes the row, and returns the error. An inactive document or an out-of-range row gives an error. The grid also needs an ellipsis button that finishes editing and requests the look-up.

Tests should check that search opens on the rows grid and locates the right row. They should also check that a chosen value on an existing row is posted, that a value on the new row is held back, and that a refused post leaves the row unchanged with the error returned.